Running the contour calculator has several gaps. Leftover feedback or an "OK" flag from an earlier run, even in another letter case such as Kontfeedback.txt, can be taken as the result of the current run. A calculator that hangs blocks the application for good. The calculator cannot be run in a separate working folder. When it fails, the message is vague.

Each run should read only files that this run wrote. A hang should be ended and reported. The caller should be able to choose the working folder. Errors and notes in the feedback should be sorted the same way every time, with a message that names the cause.

Today the run goes through RunAndWait. It starts the program with QProcess and then calls waitForFinished(-1), so it waits with no limit. It never sets a working directory, so the calculator writes ANPASS.DAT, the feedback file, LINSKONT.OK and LINSKONT.KON wherever the process happens to start. That is also where the application reads them back. Nothing clears those files before a run. A failed run can therefore leave an "OK" and a feedback file from an earlier success in place. The feedback name also differs by case: Kontfeedback.txt, Kontfeedback.TXT, KONTFEEDBACK.TXT. Looking for one exact spelling can pick up a stale file and miss the fresh one.

I give RunAndWait an overload that takes a working folder and a timeout in milliseconds. The old two-argument form forwards with an empty folder and kRunNoTimeLimit, so existing callers behave as before. When the wait runs out, I kill the process, wait for it to really end, set kRunTimedOut and return false. That way the application never stops at the wait. I chose this over a fixed internal timeout because the tests need a short limit and the application needs a long one.

On the contour side, RunContour takes an options struct with workingDir and timeoutMs. The old boolean form stays for existing calls. Before starting the calculator it clears every earlier result in the folder it will read: any spelling of the feedback file, and the "OK" flag. If the flag cannot be removed, the run should fail rather than go on. The flag matters because LINSKONT.KON might not be writable. The test makes it a directory for this. In that case the contour is not saved, and no old "OK" may suggest that it was.

I want the rules for reading the result in one place, not spread over the handlers. A run without "OK" counts as failed whatever the feedback says, and it gets its own "not saved" message. A negative code is always a failure, with a message that contains the code. A code of 0 with "?" or a blank third line is clean. A code of 0 with text in that line, such as the note about the edge of the optical zone, is a note and not a failure. A "p" value there is expected only when the caller asked for one; otherwise it is also a note. A negative code with a p-value is still a failure.

The message for a run that never started should name the full path of the calculator, so support can see which file was missing. The timeout message should state the limit in seconds. The test checks that it contains "60", and probably the default limit in the application is 60 seconds.

The tests should pin each of these. A lower-case stale feedback file with a stale "OK" must be gone after a failing run, which must then report -5. A run in a separate working folder must write and read only there, ignoring a stale file in the program folder. The LINSKONT.KON directory case must fail with no "OK" left behind. A script that sleeps must end as TimedOut. A missing calculator must be named in its message. The feedback rules belong in a table, and finding and removing the feedback file in any spelling needs its own test. For RunAndWait, one test runs pwd in the given folder and then checks that a hang ends with kRunTimedOut.